The desktop program's message boxes (Save/Discard/Cancel, Yes/No, OK and the like) have buttons that cannot be pressed with Alt plus a letter. That is awkward for keyboard users, and it also differs from what people expect of a desktop dialog. This is true in English, and also in translated builds such as German, where Qt's standard button texts often carry no mnemonic at all. Every button should get an Alt key that is a letter of its own text, with no two buttons sharing one. Keys that a text already has must stay as they are.

Today QtMessageBoxes::Show builds a QMessageBox from the standard buttons, sets the default and calls exec. The button texts are whatever Qt supplies for the current language, and those often have no "&" at all. So Alt does nothing in the box. The fix is to rewrite each shown button's text before exec. I take box.buttons(), collect their texts, give each one a key and set the texts back in the same order. I do not hard-code keyed strings per button, such as "&Save". That would break translations and miss any button Qt names differently. A general rule works in any language.

The rule goes in its own function, WithAltKeys, so it can be tested without a dialog. First it collects the keys the texts already have, lower-cased. The key is the letter after a single "&". A doubled "&&" is a literal ampersand and is skipped. A text without a key gets "&" before its first letter that no other key uses yet. The edge cases are buttons that begin alike, and text with no letters. With "Send", "&Save", "Stop", the "s" is already taken by Save, so Send becomes "S&end" and Stop becomes "S&top". Text with no letter, such as "...", is left unchanged. "R&&D" must become "&R&&D" and must not treat "&&" as a key. The header also needs QStringList, and the source needs QAbstractButton.

The test should pin down a table of cases: OK; Yes/No already keyed; English and German Save/Discard/Cancel; clashing first letters; and the ampersand and no-letter case. It should also open a real SaveDiscardCancel box through a zero-delay timer. There it checks that all three shown texts contain "&", and that clicking Cancel still returns MsgAnswer::Cancel.